When an individual names more than one parent family in FAMC lines, only the first one is kept. A child whose family lists them only through their own FAMC line, and not through a CHIL line, never shows up among that family's children. FAMC tags nested deeper than level 1 can also be mistaken for the person's own. Every level-1 parent family an individual claims should be recorded, so that child lists are complete and consistent with what the file says.

Right now ParseParentFamily takes only the first " FAMC " match in the record text and stores its family into CurrentParentFamily. ParseIndividual1 then copies that value straight into ParentFamily. The search matches the substring anywhere, so a FAMC under some deeper structure counts too. Any later FAMC lines are lost. So the program cannot tell which families a person claims, and it cannot fill in children that only a FAMC line mentions. I'll walk every FAMC match. I'll keep only those whose tag sits right after a "1" at the start of the record or just after a line break. I'll skip references that lead to no row, and store each family once, in line order, in ClaimedParentFamilies. The first one still goes into CurrentParentFamily.

I'm not going to decide ParentFamily here. Family records may come after their members, so the final choice and the child slots belong in SettleChildLists after pass 1. That means ParseIndividual1 stops writing ParentFamily and records FileOrder instead. ParseFamily deduplicates CHIL entries and stops setting ChildPosition. The claimed list must be cleared first, in case the row is parsed again. Tests should cover two FAMC lines, a duplicate FAMC, a level-2 FAMC being ignored, a dangling reference, and a FAMC at the very start of the record.